When GUI tests run, anything the toolkit sends to its log only goes to stderr. A passing test therefore hides it, and a user who starts the program from a terminal sees lines that nobody ever looked at in testing. Assertions and GTK warnings already fail the test that raised them, so logged lines should do the same, debug lines included. The lines should still be printed, and an unattended run must never block on a modal log box.

Today each GUI test entry point does its own setup. It calls delete wxLog::SetActiveTarget(new wxLogStderr) and then TurnToolkitAssertionsIntoFailures, which installs the wx assert handler, GLib handlers for warning and critical in the GTK domains, and a structured writer. A plain wxLogStderr only prints, so a toolkit line never fails a test. I want the log treated the same way as the other diagnostics. The program itself logs nothing, so whatever reaches the log came from the toolkit. That includes debug lines, because the toolkit prints those to the terminal at every level.

I'll derive a small wxLogStderr subclass and override DoLogTextAtLevel. It calls ADD_FAILURE with the message as UTF-8, then passes the line on to the base so it still gets printed. The subclass catches every level, which is what I want. Installing the target belongs inside TurnToolkitAssertionsIntoFailures, so both entry points get the same behavior from the one call that is already documented to run once after the toolkit starts. The two callers then lose their own SetActiveTarget lines and their wx/log.h includes. The header gains that include instead. The comment about modal boxes moves along with the target, and I still delete the old target that SetActiveTarget returns.

The new strictness will probably turn up lines that today pass silently. One I expect comes from CMainFrame::KeepNormalPlace, which runs on the first size event before the window is mapped. It should return when gtk_widget_get_mapped is false and keep the stored place. A test should check that logging any message fails the current test and that the message still appears on stderr.